The AVX2 tone-synthesis file defines its own one-off functor that wraps emitPhases as a type. That way the append and flush stream templates see their callee even in unoptimised and sanitizer builds. Any other variant wanting the same would have to copy this boilerplate. One shared, reusable way to pass an emit function as a type is wanted.

Right now appendPhasesAvx2 and flushPhasesAvx2 hand appendPhases and flushPhases an EmitPhases{} object. It is a local struct in the anonymous namespace whose operator() just forwards to emitPhases. It exists because a plain function pointer is not propagated in unoptimised and sanitizer builds, and an always-inline emitter needs the callee visible to the templates. The idea is sound, but it is written once per file, and any other instruction-set variant probably copies the same struct.

I'm moving the idea into the shared stream header as a template over an auto non-type parameter, Emitter<Function>. Its operator() keeps the same signature and calls Function directly. Here I delete EmitPhases and pass Emitter<emitPhases>{} instead. Behaviour stays the same: each call forwards the same four arguments. emitPhases sits in an anonymous namespace, but as a non-type template argument it is still usable within this file. Other variant files that still define their own wrapper probably need the same switch. A test should check that the append and flush output is unchanged, and that an unoptimised and sanitizer build still compiles with the always-inline emitter.